Today a device's password can only be given by -p, KAVLO_PASSWORD, or a plain `password` value in the configuration file. That pushes secrets into the file itself. I want a section to be able to name its password by `password_command` (the first line the command prints) or by `password_file` (the first line of a file, relative to the configuration file's directory). The host section's own key should win over DEFAULT's. A section setting more than one of these keys should be a clear error. The exporter should use only the target host's section and run its command at each probe.

At present the Configuration constructor seeds the store with built-in defaults of empty `user`, `password` and `no_cert_warning`, and the password reaches resolve by an ordinary lookup through the host section. Because DEFAULT always carries an empty `password`, I cannot tell whether the file's own DEFAULT set one. That matters now: an implicit empty password must not be counted as a second password key next to a `password_command` in DEFAULT. So I will drop `password` from the seeded defaults. After reading the file I record whether DEFAULT sets it, and only when it does not do I add the empty one as "the built-in defaults". That way references to %(password)s still resolve.

A plain lookup of each of the three keys through the host section would be wrong. The host section inherits DEFAULT's keys, so a host `password` over a DEFAULT `password_command` would look like two keys in one section. The precedence has to work per level instead. First comes -p, then KAVLO_PASSWORD (even when empty), then whichever key the host section sets itself (sets_option, not has_option), then DEFAULT's key, then empty. A level is checked for duplicates only when it is reached. So DEFAULT's two keys under a host key go unread and raise no error. Values are still resolved through the host section when it exists, so a DEFAULT `password_file = %(site)s.pw` picks up the host's `site`. The duplicate error names the section and lists the keys it sets, joined with commas and a final "and".

A command runs within the device's timeout and yields its first printed line. I cache command results per distinct command of a section, so a group run does not invoke it once per device. The cache sits behind a shared_ptr because copies of the Configuration read the same file and resolve may run on several threads at once. The exporter is different. It serves URL targets that should only ever get their own host's credentials, so with CredentialSource::host_section_only only the host section counts, DEFAULT's command is never run, and the command runs at each resolve so a rotated password takes effect. The exporter's existing handling of URL-target credentials probably needs to select this source; I still need to check where it sets `typed.credentials`.

For files, the path is joined to the configuration file's directory. A trailing CR is dropped, so a CRLF file gives `file-pw`. A missing file reports the path, the section and the system's reason. An empty first line is an error rather than an empty password, since that almost certainly means a wrong file. The resolve documentation in the header should describe all of this, including that a SettingError now also covers a password that cannot be had.

The config test should be table-driven, writing a script that prints its argument, a CRLF password file, a `lab.pw` and an empty-first-line file into a temp dir. Wherever a command must not run, the table uses `false`, so accidentally running it fails the case. The table should cover DEFAULT's command and file, the host's value (including empty) over DEFAULT's command, the host's command over DEFAULT's value, fallthrough from an empty host section, the reference resolved through the host, KAVLO_PASSWORD (also empty) and -p overriding, and the two- and three-key messages.

It should also pin the missing and empty file messages with the expanded directory. Three exporter-mode cases are needed: the host's command beating KAVLO_PASSWORD, DEFAULT's command ignored, and the host's duplicate keys still rejected. A separate exporter test should check that a command runs once per probe and that the password stays out of stderr.